When a program that uses libjack itself loads and then unloads the driver library, libjack stays loaded. If libjack later reports something, for example a client failing to find a server, it must not call into code that left with the driver library. Fix this so such programs keep working.

While it is loaded, Loader hushes libjack by passing its own error and info callbacks to jack_set_error_function and jack_set_info_function for each library it uses. That happens in quiet(), under mx. Nothing undoes this. Once the driver library is unloaded, a host that links libjack directly still has those function pointers registered, and the next message libjack prints jumps into unmapped code. I plan to give Loader a destructor that walks both system and pipeWire. For each library that is usable(), it passes nullptr for whichever callback we set, but only when that setter exists. My understanding is that nullptr makes libjack fall back to its default printer, though I should confirm that. I considered storing the previous callbacks and restoring them, but libjack offers no getter for them, so resetting to nullptr is the practical choice.

The condition should mirror quiet(): reset only what was set. That way a library lacking a setter, or a callback Loader does not have, is left alone. I also need to confirm that Loader's destruction actually runs when the library unloads. The test should load the kit, reset it, and then open a jack client against a server name that does not exist. That makes libjack emit its messages, and the test checks that it gets nullptr and does not crash.